Tests each restart the emulated platform on their own terms. Some reset only the platform, some also reset kernel exec state, and the menu fixture also resets graphics and fonts. Leftover state from one test can therefore leak into the next, depending on which file a test lives in. Every test should start from the same complete, clean run, with host options set up in one consistent way, so that results do not depend on test order.

Right now each test file assembles its own reset. The hand-off file's resetHandOff calls resetPlatformForTests and then kernelExecResetForTests. The ImageCard fixture calls only resetPlatformForTests, both before formatting the card and after writing the files. The Menu fixture in another file calls resetPlatformForTests, sets pal on hostOptionsForTests, then calls gfxResetForTests and drawSetFontsForTests(nullptr, nullptr) by hand. So what counts as a clean run depends on which file a test is in. A test that skips the kernel exec reset, or the graphics and font reset, can inherit state from an earlier test. Adding the missing calls file by file would keep the drift going, so I want one shared entry point, freshRun, in support/fresh_run.h. Every fixture calls it, and it takes optional HostOptions, so the PAL menu case passes its options in rather than patching them after the reset.

The ImageCard constructor resets twice. The second reset must still clear open handles and the platform after the files are written, while tests then set cardPath again as needed. The FileIo test that simulates a run ending without a close depends on the reset dropping the open descriptor, so freshRun must keep that behaviour. I still need to check that freshRun covers everything resetPlatformForTests, kernelExecResetForTests, gfxResetForTests and the font reset did. Tests should pin down that the hand-off, card, menu and pad suites pass unchanged in any order.